The loopback HTTP(S) server that our tests use keeps its tiny helpers out of line: the header lookup and query accessor on a recorded request, the URL builder, and the request-list accessors. A reader has to flip between two files to see what each one-liner does, and the opening comment runs long for what it says. I would like this test support to be compact and readable in one place, with each small helper visible where it is declared and the header comment said in fewer words. What tests see must stay the same.

Right now the header only declares RecordedRequest::header, RecordedRequest::query, LoopbackHttpServer::url, requests(), requestCount() and clearRequests(), and the source file carries bodies of a few lines each. header() walks the recorded headers and compares names with strcasecmp, returning the first match or nothing. query() returns whatever follows the first '?' in the target, or an empty string. url() builds the scheme from tls_, then the loopback address, port_ and the path. The request accessors take mutex_ and copy or clear requests_. None of these is big enough to need its own definition, so I am moving their bodies into the class and dropping them from the source file.

Since header() now lives in the header, strcasecmp has to be declared there, so strings.h moves into the header's includes and leaves the source file. Every file that includes the server header picks it up as well, which is harmless in test code. requests() is const and still locks mutex_, so mutex_ must stay mutable; it probably already is, because the out-of-line const version did the same locking, but I will check. requestCount() I write as requests().size(). That copies the whole vector under the lock just to count it, which costs a little but is negligible at test scale and keeps only one place that touches requests_ for reading. The overload that filters by path stays out of line because it does real work.

While I am in the source file I also tighten the pre-routing and post-routing handlers, the start loop and intercept(). The opening comment gets shortened too; it keeps its points: loopback and an ephemeral port, its own thread, each request recorded, routes added before start(), cpp-httplib answering Range and compressing text unless the type is binary, one request per connection by default, and the deliberately broken answers. The filter on address headers that cpp-httplib injects now matches names by their _ADDR and _PORT suffix instead of listing four names, and I should check that no test sends a genuine header with such a suffix that would now be dropped.

Tests should not need to change for the header. The existing client tests already exercise url(), requests(), header lookups and queries. What they must keep pinning down is that header() matches names regardless of case and returns the first occurrence, that query() is empty when the target has no '?', that url() gives https when a certificate is set, and that clearRequests() empties the log between cases.